Text files that carry no byte-order mark and are not UTF-8 are read as Windows-1252, but that decoding keeps its own copy of the Windows-1252 table instead of using the program's single string converter. Two separate decoders for the same code page can drift apart, so the same bytes could come out differently depending on where they are read. ANSI text should decode exactly as the converter does, with the five undefined bytes still becoming the C1 controls of the same value. Every NUL byte, including leading and trailing ones, must survive unchanged.

Today decodeAnsi walks the bytes one at a time. It maps 0x80..0x9F through the local kCp1252High table, passes every other byte through as its own code point, and appends each result to the output as UTF-8. That table duplicates what wstr::fromMultiByte already does for codePageAnsi. I want a single source of truth, so I am removing the table and sending the text through wstr::fromMultiByte and then wstr::toUtf8. The converter never fails on Windows-1252, so no fallback is needed.

The catch is NULs. This conversion yields nothing for a text that starts with NUL and drops trailing NULs. So I take a string_view over the bytes and work out two positions. first is the first non-NUL byte, clamped with std::min to count because find_first_not_of gives npos on an all-NUL input. end is one past the last non-NUL byte; this wraps to 0 when every byte is NUL. The output starts with first NULs. The middle range is converted only when end > first. Then count − max(first, end) NULs are appended. That covers empty input, all-NUL input and ordinary text. I still need to check that NULs inside the middle range survive fromMultiByte with its explicit length, and then toUtf8. The comment in the code should say why the NULs are set aside.

Tests should confirm several cases. The bytes 0x80..0x9F must decode as before: the euro sign at 0x80, and the undefined bytes as C1 controls. Leading, trailing and all-NUL inputs must round-trip with the right count of NULs. Empty input must give an empty string.